The row curves in the monitor graph draw quickly only on a picture whose device pixel ratio is 1. On high-density screens, with a ratio of 2 or another whole number, every row falls back to the engine's slow general drawer. The curve should draw fast at any whole ratio, still without anti-aliasing, and match the engine's picture pixel for pixel.

Today MonitorCurve::Draw writes the pixels itself only when the device pixel ratio is exactly 1, the image is ARGB32 premultiplied and the clip is at most one rectangle. In every other case it calls GlyChVector::Draw with anti-aliasing off. For the point symbols it keeps its own 16x16 stamp, built by BuildStamp from a 4-pixel ellipse drawn with the line's pen and the context's brush. It caches the stamp's rows as four-pixel runs with offsets tied to the image width. It rebuilds the stamp whenever the pen or brush changes. This row-run optimisation and the stamp cache belong in the raster stamping code, not in one curve. That code is getting a generic run cutter for opaque sprites and a way to take origins as points plus a shift. So I can drop stamp_, origins_, runs_, runBox_ and the cache flags, and keep only a reusable points_ buffer.

The new Draw turns off anti-aliasing up front. It rounds the ratio to n and falls back to the engine's drawer unless n is at least 1 and the ratio equals n exactly. It writes each logical line pixel as an n×n block. It scales the clip's bounding rect by n to get the device rect that may change, and it uses bytesPerLine as the stride, not the width. The engine stamps the symbols. Edge cases are fractional ratios such as 1.5, clipped or empty regions, and padded rows. Tests should pin down that opaque sprites with runs of mixed length, gaps or pixels in any order, and copies cut at edges or far off, draw the same as copying them one after the other. They should also check that both ways of giving origins agree.